The tool-made HEX tests should check only that a real tool's output is read word for word. Today they also test that damaged copies of tool files are refused, which is a reader rule. Those rules belong with the reader's own tests, so this case should go.

Today the ToolMadeHex group also has DamagedFilesAreRefusedNamingTheLine. It loads three fixture files into a two-word FirmwareImage under both sirvexPolicy and tamrixPolicy, and expects exact messages: "Bad Hex file: line 3 checksum", "Bad Hex file: line 194 is malformed" and "Bad Hex file: no end record". None of that depends on the file coming from a tool. It tests how the reader reports broken input. The hex reader tests say they hold hand-made records for each rule, and random files are left to the hex_image fuzz target. I prefer those places over keeping fixture copies of broken output here. I am deleting the test rather than rewriting it in this file.

Before I drop it, I need to check that the hand-made reader tests still assert, for both policies, the checksum, malformed-line and missing-end-record messages with their line numbers. Any message not covered there should get a hand-made case in the reader tests, not here. I also need to search for other uses of bad_checksum.hex, bad_odd_count.hex and bad_no_end.hex. If nothing else reads them, they go too. Any include kept only for std::pair can then be removed. EveryWordIsWhatTheToolWasGivenAndNothingElse stays as it is.